Every service call in the management client is built by spelling out the same long list of fields: the HTTP client, auth manager, config pointer, error sender, user agent, management timeout and clock. The same list is repeated in the constructor's state, the subdomain lookup, the scoped-token refresh and telemetry, and again in the data client. This is noisy and easy to get wrong, for example a missed clock or the wrong timeout. I want the per-client sending details defined once and reused by every call, with the management timeout, user agent, test clock and auth choices all behaving exactly as before.

Today `CvManagementClient::State` keeps `http_client`, `auth_manager`, `client_error_sender`, `user_agent` and `clock` as separate members. `scoped_call` copies each of them into a `ServiceCall` aggregate with `timeout = config.mgmt_http_timeout_seconds` and `session_header = std::nullopt`. The static `get_subdomain_name` and `refresh_scoped_token` do the same by hand, each building its own user agent through `util::build_user_agent`, and each hard-codes `clock = nullptr`. `send_telemetry` repeats it again, using `state->clock` and swapping in the base auth manager. So one idea, "who sends this call", is spread over about a dozen fields in four places. The data client has the same pattern.

The shared header now splits `ServiceCall` into a `CallSender` base, which holds the HTTP client, auth manager, config pointer, error sender, user agent, timeout and clock, and the call's own fields. It also adds `CallSender::make`, which builds the user agent from `config.application` and leaves the clock null, and `ServiceCall::make`, which takes a sender plus name, method, url, policy and metrics. I'll use both here. A small local `mgmt_sender` fixes the timeout to `config.mgmt_http_timeout_seconds`, so none of the four sites can pick the wrong one. The state keeps a single `sender`, and the test clock hook writes `state_->sender.clock`. The `sdk_runtime_info` include goes away because nothing here builds a user agent any more. Parameter types change from `security::AuthManager` to the plain `AuthManager`, matching the header move.

The tricky part is `sender.config`, which is a borrowed pointer. In the constructor, `mgmt_sender` is called with the local `config`, and that config is then moved into the `State` that `make_shared` creates. At that point the pointer refers to the moved-from local. So after `make_shared` I must reset `state_->sender.config = &state_->config`. From then on the State must never be copied or moved, which holds because it lives behind a `shared_ptr`, and I'll say so in a comment on the member. I considered dropping `State::config` and reading everything through the sender, but the state reads `config` directly, for example for URLs. Keeping both with the fix-up is the smaller change. In the two static coroutines, `config` is a by-value parameter that lives in the coroutine frame while the call is awaited, so borrowing it there is fine.

Some sites need extra care. In `send_telemetry` I copy `state->sender` and replace only `auth_manager` with the base one, so telemetry keeps using the test clock as it did before. In `refresh_scoped_token`, `kind` reads `base_auth_manager->get_auth_type()` before the manager is moved into the sender, so that ordering has to stay. `url` is const and gets copied into the call, which matters if the error path still uses it; that needs a look. Body setters are not part of `make`, so the form body and the JSON telemetry body are assigned on the call afterwards. The comment about not building `ServiceCall` as a braced temporary inside `co_await` still applies, so every call stays a named local.

Elsewhere, the data client switches to a `sender_` built with `config_.data_http_timeout_seconds`, and the executor implements both `make` functions. Other callers that still brace-initialize `ServiceCall` with the flat field list need to be found and updated, since the aggregate layout changes.

Tests should pin down the following. Management calls carry the management timeout and the expected user agent. `set_clock_ForTest` affects both scoped calls and telemetry. Telemetry authenticates with the base manager while status calls use the scoped one. `refresh_scoped_token` still sends the form body and reports the right token kind. A client built and then used, with its original config argument gone, still reads correct config values such as `treat_misclassified_404_as_500`, which proves the pointer was re-aimed.